The record array functions report success as an int of 1 or 0, and nothing stops a caller from dropping that result. Many callers do drop it, especially the tests, which call init, attach and get without ever looking at whether they worked. So a failure there goes unnoticed until something further on breaks in a confusing way. I want the functions whose result must not be lost to say so through their signatures and to return a real yes/no. The compiler should then flag any call that ignores the result. Every existing caller should either check it or discard it on purpose.

Today recarr_init, recarr_attach, recarr_clear, recarr_get, recarr_set, recarr_append_n, recarr_insert_at and recarr_delete all return int, and their bodies return the literals 1 and 0. The header comments describe them as "1/0". Nothing in the types says these are success flags. Nothing makes a caller look at them either. In the record array tests, almost every test opens with a bare recarr_init call. If that allocation failed, the test would go on against an array with no block and fail somewhere later, for a reason unrelated to what it is testing. The same applies to recarr_get in the numbers helper and in several tests that read an item back. There a failed read leaves a zeroed Item, and the expectation that follows then reports a misleading value.

The plan is to change these functions to return bool and to mark the ones whose failure matters with [[nodiscard]]. That covers init, attach, clear, get, set, append_n and insert_at. I am leaving recarr_delete and recarr_is_valid as plain bool. Deleting an index that does not exist is a legitimate no-op that callers often don't care about. is_valid is a query anyone calling it will read anyway. recarr_append keeps returning the new index as uint32_t without the attribute, because the tests lean on calling it bare. The implementation bodies can keep returning 1 and 0, which convert cleanly to bool. That keeps the edit small.

I considered an alternative that the existing code hints at: keep int and just add nodiscard. But the comments already treat the value as a pure success flag, and bool says that directly. Some call sites compare against integers, such as EXPECT_EQ(recarr_get(...), 0), ASSERT_EQ(recarr_append_n(...), 1) and EXPECT_EQ(recarr_set(...), 1). Those still compile and mean the same thing with bool, so they need no rewrite.

Once the attribute is in, every bare call to one of these functions becomes a warning, and probably an error if warnings are treated as such. In the tests I am wrapping each one in EXPECT_TRUE instead of casting it away. A test is exactly where a failed setup should be reported at the point it happens. I chose EXPECT over ASSERT for two reasons. The numbers helper returns a vector, and ASSERT can only be used in functions returning void. In the test bodies, EXPECT keeps the style uniform, and a failed init will still surface through the later expectations. The benchmark file has no gtest machinery in its hot setup code, so there I am casting the result to void on purpose. The same benchmark file also discards hash_create, hash_insert and symdict_create this way. That probably means those functions are getting the same treatment elsewhere, and their other callers still need a look.

There are a few edge cases to watch. recarr_attach is documented to leave the array and the block untouched when the block holds fewer than count items. In the growth test both blocks are sized exactly for their counts, so attach should succeed. Checking it makes sure the size assertions that follow are measuring an attached array rather than an empty one. In the zero-fill test, the per-item recarr_get inside the loop now has to succeed for each of the three items. It also needs a look whether any production callers outside the tests ignore these results, since they will now warn too.

For tests, no new case is really needed beyond making every setup and read checked. The existing checks on out-of-range get, set and append_n already pin down the false paths. The value of the change is that the whole suite compiles cleanly with the attribute in place, and that any silent setup failure now shows up at its source.